Make the page's constructor readable at its call sites. Today each caller passes a bare `true` or `false` to say whether a page is made for a window or for a page's request for a new window, so a reader has to look up what the flag means.

Today the KVWebPage constructor takes a bool `opensNewWindow`, and the only explanation lives in a comment above it. At the call site in `KVWKViewController::Init` that shows up as `new KVWebPage(this, false, m_view)`, which says nothing about what `false` means. I want a small scoped enum with two values, one for a window's page and one for a new-window candidate. The doc comment moves onto the enum, and the constructor sets `m_opensNewWindow` by comparing against the candidate value.

I keep the stored bool and `isPopupCandidate()` as they are, because `acceptNavigationRequest` clears that flag after the first navigation, so it is state rather than a fixed role. Every caller has to change, including wherever the popup or candidate page is created, probably in the new popup-window code, and that needs a look. A test should check that a candidate's first navigation is decided as a new window's and later ones are not, and that a Window page never reports itself as a candidate.